The chat picker screen lacks two things that the friend and tab picker screens already offer. One is a way to make the navigation bar's right button follow how many friends the data provider holds as picked. The other is a simple one-button "OK" alert. The chat screen should have both, with the same behaviour as the other screens, so that shared callers can rely on them.

Today the chat picker only has OK, close and the single finish outcome. Its right button is driven by the picked chat through refreshButtons(), so nothing on this screen needs a picked-friend count. I add setPickedUserCount() anyway, as a virtual member to match the other screens. It enables naviView_->rightButton() exactly when dataProvider_->selectedCount() >= 1. A chat list has no picked friends, so calling it after a row tap turns the button off. That mismatch is the intended shared behaviour, and the screen never calls it itself.

showAlert builds a UIAlertController with the optional title and message and one default-style "OK" action. "OK" is a fixed string, not a strings-table key. It does not present at once. It posts to MainQueue::shared() with a weak reference and presents without animation. If the screen is gone or finished_ is set by then, it shows nothing, because an alert that arrives after close must not appear over a dismissed screen. This needs the main_queue and alert_controller includes.

A test should check three things: the button toggles with selectedFriends, nothing is presented before the queue runs, and an alert requested just before closeButtonAction never appears.